Two problems with running an AI's SELECT against loaded tables. First, a short statement of common table expressions, each reading the one before twice, holds the caller for seconds while SQLite prepares it. Preparing cannot be interrupted, and today only the large memory cap for running stops it. Preparing should fail early with a clear message saying the statement is too complex and naming the memory it exceeded. The longest allowed statements must still work. Second, a query that reads no columns of a table and spells its name in a different letter case gets the table empty.

Right now preparation runs under a `HeapLimit` built from `limits_.memoryBytes`, the same 512 MiB that running gets. As the comment there says, SQLite's code generation never looks at the interrupt flag. Its work grows with the memory it takes, so a statement of 1.7 KB can keep it busy for seconds before that cap stops it. When it does, the caller sees the generic running-out-of-memory failure, which gives no hint that the statement itself is the problem.

I will give preparing its own budget, `prepareMemoryBytes`, in `Limits`, at 16 MiB. That is far below the running cap, and at roughly 100 MiB a second it bounds the time too. Raising the interrupt from a watchdog cannot work here, because code generation ignores it. Shrinking the running cap would hurt legitimate sorts and recursive queries. After the prepare, if it failed and `sqlite3_errcode` reports `SQLITE_NOMEM`, I throw a dedicated `QueryError`: "the statement is too complex to prepare: it needed more than" plus `mebibytes` of the budget, then "of memory; write a simpler one". A prepare stopped by the time-out should not land in this branch. Other failures still go to `failStatement`, and the later `timedOut()` check stays as it is. The header comments on `QueryError` and `Limits` need updating to describe the split.

Tests: the doubling statement with 31 levels should get exactly that message. The existing memory test on a16 now fails at preparing, so its expectation changes to the same message. A list and a CASE with many arms, both filling almost all of `statementBytes`, must still prepare and return the right value. The time-out-during-prepare test has to lift the preparing budget as well, or it would hit the budget before the clock.

The second issue is in read tracking. The authorizer records `first` for `SQLITE_READ` verbatim. Later the code checks `reads.contains(table.name)` while it already compares `leftOut_` by `sqliteNameKey`. A table none of whose columns is read, as in count(*), is reported under the name as the statement spells it, in whatever case. So "FROM PEOPLE" against a table called "people" never matches, and the table is not filled. The count then comes out wrong instead of failing.

The fix is to key both sides the same way SQLite tells names apart. The authorizer inserts `sqliteNameKey(first)`, and the fill loop computes the key once and uses it for both `reads` and `leftOut_`. `sqliteNameKey` is then needed by the authorizer, so it moves up near `Guard`, and the `reads` comment should say it holds name keys. A test should pin down that a count(*) over a differently cased table name sees all its rows.